When a profile is checked, the update file is read and validated from disk. But a run later goes back to the file path. If the .kvx file is replaced, edited or removed between the check and the run, devices could get bytes that were never checked, or nothing at all. The run should send exactly the update content that passed the check, whatever happens to the file afterwards.

Right now a checked profile's update holds only the absolute path and the version taken from the "SWver: " line. The checker calls UpdateFile::open(path) to validate the file, and everything after that presumably reopens the path. The check and the use are two separate reads of a file the operator can still change, so "checked" does not guarantee "sent". I want the profile to carry the file's whole contents as checked. So I add a byte array to ProfileUpdate next to path and version.

In the checker I read the file once with QFile. If it cannot be opened, I fail with its errorString. I also refuse anything over a generous cap, since a firmware image is some hundred KB, so a wrong path cannot pull a huge file into memory. I then run UpdateFile::open over a QBuffer of those bytes, which means UpdateFile needs an open overload that takes a QIODevice. I keep the path for messages and the log. I also rename the local variable to `name`, because it would clash with the QFile. The run side still needs a look so that it sends from the stored bytes and not from the path. A test should check a profile, overwrite or delete the .kvx file, and confirm the profile still carries the original bytes. It should also cover an unreadable file and the size cap.